Today an empty language file, one that holds only comments, or a binary file loads without complaint. Afterwards every text in the program shows the same generic "not found" marker. Such a file should be refused just as a missing file is, so the program falls back or asks for another file, and the texts loaded before it stay in place. A missing key should also name itself, so users can report it and translators can find it.

SetFN parses the read bytes with LanguageFile::Parse and stores the result as the current file, whatever the result is. A zero-length file, a comment-only file, or an executable picked by mistake all parse into a file with no sections, or with junk sections. Each lookup then falls back to notFoundText_, and nothing tells the caller the file was unusable. I will check the bytes and the parse result before the new file replaces the current one. If the data contains a NUL byte, or Sections() is empty, SetFN throws a LanguageError carrying the file name and the reason. Throwing keeps the earlier file loaded and lets the caller's fallback treat the file like a missing one. A test should cover the three cases: empty, comments only, and an ELF-like header with a NUL followed by a valid-looking section. For each it should expect "is no language file" in the message and expect the previous value still returned.

For the lookup the core is meant to use, I will implement TextSource::text. When nothing is loaded it returns the key instead of throwing. When the key is missing it returns NotFound(section, key), the not-found text followed by "[section/key]". An empty value must still come back as an empty string. GetString keeps its current behaviour and does not change.